Opening a serial port on a USB adapter leaves the adapter's receive latency at whatever the driver defaults to. An FTDI chip holds received bytes until its latency timer runs out (16 ms), and our stop-and-wait exchanges pay that delay on every message. Opening a port should ask the driver and adapter to pass received bytes on at once where they can. Closing should put back what the open changed. The log should say what was done, or why it couldn't be, so that a slow link can be explained. Ports without these settings must keep working as before.

Right now `OpenComPort` clears its state, opens the device and calls `PosixSetRawMode`, and that is all the tuning it does. `DeviceClose` stops the threads and closes the descriptor. Nothing touches the driver's low-latency mode or a USB adapter's latency timer. On FTDI hardware every reply therefore sits in the chip until the timer expires. A polled, one-message-at-a-time protocol turns that into a fixed delay per round trip.

There are two separate knobs, and I want both. The first is the driver flag `ASYNC_LOW_LATENCY`, set through `TIOCSSERIAL`. I'll add a `PosixSetLowLatency` that reads the flag first and reports whether it was already on. After setting it, it reads the flag back, because some drivers accept the call and drop the flag. The second is the sysfs `latency_timer` attribute under the tty's device folder. `TtySysfsDevice` already locates that folder, so `LatencyTimerPath`, `ReadLatencyTimer` and `WriteLatencyTimer` belong next to it. I ask for 1 ms and keep that value as a constant on the core.

Neither setting is needed for the port to work. So `LowerLatency` runs right after raw mode and never throws. It records the outcome in a `TLatencySetup`: whether low latency is on, whether this open turned it on, the timer path, the value found, the value left, and the write error. A pty answers `ENOTTY`, and most on-board UARTs have no timer. Those simply report "low-latency mode not available". `Text()` produces one log line. It gives the change as "16 -> 1 ms", the unchanged value, or the reason the value couldn't be changed, such as "Permission denied". The setup is reset at the start of each open and kept after close, so a front end can read it. The CLI logs it through an `OnLatencySetup` callback on the port. The code that fires that callback from the port wrapper still needs to be written or checked.

Restoring needs care. `RestoreLatency` runs in `DeviceClose` before the descriptor is closed. It clears the driver flag only if this open set it. It writes the old timer back only if we changed it and the attribute still reads our value. If it reads anything else, a different adapter was probably plugged in since, or someone set it by hand. `WriteLatencyTimer` opens without `O_CREAT`, so an unplugged adapter's attribute is never recreated as a plain file. `ReadLatencyTimer` accepts only up to five digits and returns −1 for anything else, and an unreadable timer leads to no write at all. A timer already at 1 ms is left alone.

Tests should cover the following:
- `Text()` for each case: not available, timer unreadable, changed, unchanged, and unchanged with an error.
- `LatencyTimerPath` against a fake sysfs root, with and without the attribute.
- `ReadLatencyTimer` rejecting empty, non-numeric and over-long contents.
- `WriteLatencyTimer` failing on a missing file without creating it.
- Restore skipping the write when the timer no longer holds our value.